The scan-result window reads and writes the "show scan results" choice through process-wide global state. It should work on the program instance it belongs to, like the other communication windows do, so that several program instances or test fixtures stay independent of each other.

Right now ScanResultDialog's showEvent ticks its "Hide Dialog" box from programState().showScanResults. storeChoiceAndClose writes the new value into the same global accessor after saving it through the settings section. The other communication windows are moving to take the owning Program at construction: CommErrorDialog, TransferProgressWindow, NodePickerDialog, the setup dialog and the scan dialog. This one should follow suit rather than keep a hidden dependency on a singleton. I'll hold a Program reference, not a pointer, because the window has no meaning without a program, and only forward-declare Program in the header to keep includes light.

The constructor gains a required Program& ahead of the optional parent, so every place that creates the dialog has to pass the program. That probably means startup code and tests, which still need a look. In the source file I include comm/program.h and replace both programState() uses with m_program.state(). The settings write stays as it is. A test should build the dialog on a given Program. It should check that showing it ticks the box as the inverse of that program's showScanResults, and that Hide Dialog plus close updates only that program's state.